When the standalone window is maximised, or otherwise sized by the window manager, the editor can get stuck at its old size. The gap between the window and the editor ends up counted as window border, so the size limits shrink and the editor cannot grow back into the space it has. The editor should always fill the room its window gives it, including after maximising, restoring or moving between screens.

Today fitLimitsToScreen works out what the window adds around the editor by taking the window's width and height minus the editor's. It then adds the system frame from the peer and turns what is left of the display into the editor's maximum limits. That holds only while the window fits the editor exactly. A maximised window is larger than the editor it holds, so the extra room is taken for border. The maximum then shrinks by that amount, and the editor can never grow into the room. When the window is the program's own juce::ResizableWindow, I can ask it for its real border through getContentComponentBorder. I also add any offset of the editor inside the content area, found with getLocalPoint and clamped at zero, so a wrapper between window and editor is still counted. A host's window that is not a ResizableWindow keeps the old difference, since I have nothing better to ask it.

New limits alone are not enough. The window manager has already set the window's size, and nothing lays the editor out again. So after setResizeLimits I call resized() on the editor's parent. I do this only for our own window, and only when that parent is not the window itself, which is probably the standalone's wrapper. That way the editor takes the room the window has under the new limits. The early return when the limits are unchanged still skips this. A test should maximise the standalone window and check that the editor fills it, then restore the window and check that it shrinks back.